When git runs a hook, it exports GIT_INDEX_FILE and GIT_PREFIX into the hook's environment. Today the quick check for "the work tree top level is the current directory" gives up whenever any of git's local variables is set, so inside every hook it falls back to running git. That makes the shortcut useless in exactly the place it is meant for. Those two variables never change where the repository or its work tree is, so they should no longer rule out the shortcut. Any variable that can move the repository or work tree must still hand the decision to git.

Right now `toplevel_is_here` returns false as soon as `std::getenv` finds any name from `git_local_env`. That is correct for GIT_DIR, GIT_WORK_TREE, GIT_CONFIG_PARAMETERS and the others that can point git anywhere. But the list also includes the two variables git sets for every hook. GIT_INDEX_FILE is read only after the repository has been found. GIT_PREFIX is used only by aliases. Neither affects discovery, yet either one sends a hook down the slow path of running `git rev-parse --show-toplevel`.

I'll skip just those two names inside the `any_of` predicate through a small named helper whose comment says why. I won't drop them from `git_local_env` itself. That list probably mirrors git's own set of local variables and may be used elsewhere, so filtering at the point of this one decision keeps the list faithful. The comment above `toplevel_is_here` also needs updating, because it currently says any local variable being set means git decides.

The test table carries `git_dir` and `work_tree` as two fixed optional fields. That doesn't scale to a case with three GIT_CONFIG_* variables or to the hook pair. I'll replace the two fields with a vector of name/value pairs that defaults to empty. The old GIT_DIR/GIT_WORK_TREE case becomes one entry in that form. In the test body I'll create one `ScopedEnv` per pair, each held in a `std::vector<std::unique_ptr<ScopedEnv>>` so they are restored when the loop iteration ends. I'm using unique_ptr because `ScopedEnv` is probably not movable. That needs `<memory>`.

The new cases should pin both sides of the rule. GIT_COMMON_DIR pointing at another repository, and core.worktree set to "/" through GIT_CONFIG_COUNT/KEY_0/VALUE_0, must each still be marked not fast and must agree with git. That shows the exemption covers nothing beyond the two hook variables. A plain repository with GIT_INDEX_FILE set to a nonexistent path and GIT_PREFIX set to "sub/" must be marked fast, and its answer must still match what git reports from that directory. Using a nonexistent index path also shows that the variable's value is never read during discovery.